The File tests are being tightened along with the rest of the suite. Checking that "-" opens the standard handles, and that closing them leaves them open, sits in its own small test with its own setup, though it fits the failure test, which already uses an input and an output file. The large-file seek test also reads 8 bytes at the mark but checks only four. Coverage should stay the same, with fewer tests that each assert only what they check.

Today DashIsAStandardHandleThatCloseKeepsOpen builds a fresh InputFile and OutputFile, opens "-" on each, and expects STDIN_FILENO and STDOUT_FILENO. It closes both, then asks fcntl whether stdout is still valid. FailuresNameTheSystemFunctionAndError already owns an `in` and an `out`, drives them through failing opens, and ends by expecting neither isOpen. I'll append the "-" checks there, after that expectation, and rename the test FailuresAndStandardHandles, with a one-line comment naming both properties. Reusing the same objects also checks that a file object still opens cleanly after failed calls, which the separate test never did. Order matters: the dash block has to come after the closed-state check, and it keeps the fcntl check on STDOUT_FILENO as the last assertion. SIGPIPE is already ignored at the top of that test, which does no harm.

In SizeAndSeekBeyondFourGibibytes, the code seeks to markAt, reads 8 bytes and expects 8, but compares only the first 4 with "MARK". Asking for 8 quietly requires four more bytes after the mark that nothing inspects. Reading exactly 4 and expecting 4u pins only what is checked. The later read of 8 at size - 3 stays as it is, since its expected 3u deliberately tests a short read at end of file.